Several test and benchmark sources do not match the project's clang-format style. Some single-statement for loops keep their body on the same line, some calls and initializer lists run past the column limit, and some brace lists are wrapped inconsistently. The files need to match what the formatter produces. Then a format check on them passes and later edits do not pick up unrelated whitespace churn. This is a layout-only cleanup. No test may change what it checks, no test data may change, and the suites should pass exactly as they do now.

In this test file, the line-classifier and timestamp tests were laid out by hand rather than by the formatter. In `LineClassifier.Classification` the loop that feeds each row's lines through `parseLine` sits on one line with its body. The `EXPECT_EQ` comparing `snapshot(st)` against the `make_tuple` of the wanted fields is wrapped at a different point than the formatter picks. The random-byte filler loop in `BadInputLeavesStateUntouched` also keeps its body inline. The bad-input vector packs six short literals onto one line. The `ParseTimestamp` bad-date list is broken so that the continuation hangs under the opening brace. The other changed files have the same kinds of drift: one-line struct definitions, over-long `std::tie` comparisons, inline loop bodies and constructors written on one line.

The cause is probably that the project's clang-format settings are stricter than these sources. Short loop bodies go on their own line. Long initializer lists are packed up to the column limit or, for the bad-input vector, split one element per line. The reasonable fix is to run the formatter over the affected files and accept its output. Hand-editing toward a guessed style would risk missing a case and would break again on the next run. The demo monitor test already uses `// clang-format off` for its table, so the formatter's layout is clearly the one the project expects. I leave those regions alone.

The main edge case is literal content. The bad-input vector contains strings with embedded bytes, such as the invalid UTF-8 sequence and the string built with an explicit length of 30 that holds a NUL. Reflowing must not touch the quotes or the length argument, because the 30 depends on the literal staying identical. The trailing comments "truncated", "trailing garbage" and "two objects" move to align with the longer invalid-UTF-8 comment line, but their text stays the same. In `ParseTimestamp` the list keeps the same fifteen strings in the same order, including the empty string at the end. Only the line breaks move, with the `for (const char* bad :` header now on its own line.

Nothing else needs to change in behaviour. The benchmark edits only re-wrap the `benchmark::Counter` construction and the loop bodies. The `PlanUsage` rows keep their JSON strings and expected values. The SQLite test's multi-part SQL literal keeps its concatenated pieces in the same order. I also need to check that the format check, if CI runs one, now finds these files clean.

For verification, no new test is needed, since this is whitespace only. The existing suites should build and produce the same results. A second formatter run over the same files should make no further changes, which confirms the output is stable. A check that the affected files differ only in whitespace would show that no literal, expectation or loop bound moved.